When a backup cannot be made before programming the ECU, the window that asks whether to program anyway shows a mixed-language message. The first and last lines come from the dictionary, but the reason in the middle is the English text the command line prints, for example "the ECU answers only in its boot loader: there is no configuration to back up". Installers should read the whole question in their own language: a blank ECU, a lost link, refused values and a failed backup file each need their own translated reason. Port faults should use their existing translations. For a file failure, the system's own explanation should be kept under a translated heading.

Today BackUpFirst builds the question from texts_("MessNoBackup"), then outcome.error, then texts_("MessProgSenzaBackup"). outcome.error is English prose that ProgrammingBackup::Make writes, such as kBlankEcu, the lost-session sentence, or "the ECU refused N variables…". That works for the command line and is wrong for the window. The outcome already carries a Problem, so the window can choose its text from that instead of parsing or translating the English string.

I keep `error` in English for the command line. BackupOutcome gains the DeviceError for Link failures, so the port's own translated line can be used, and the refused count, which fills the %1 in a new MessBackupIncompleto row. Link with no device error means the session was lost, and MessBackupLineaPersa covers that. Blank maps to MessBackupCpuVuota. File keeps outcome.error after MessBackupFile, because the system's reason names the file and has no translation. I add these rows to the built-in texts, and I list them with the others in one array of names so they can be checked in the dictionary with the same 70-character cut. Make gets a small helper that fills `device` for both port-failure paths.

The tests must stop hard-coding Italian and English. They should build the expected text from b.DictCp with 70 characters. The blank-ECU cases should expect MessNoBackup, then MessBackupCpuVuota, then MessProgSenzaBackup. The unwritable-folder case should expect MessNoBackup, then MessBackupFile, then "cannot create the backup folder …" as a prefix, followed by the program-anyway question.